Pruning finalized pegouts looks at every finalized record each time it runs, and it also writes a finalization time and a timestamp onto any record that lacks them. It runs after every finalized transaction, so with a million finalized ids the cost grows with the whole store rather than with what is actually due. Records written outside finalization get no finalization time until a prune happens to see them. Every finalized record should carry its finalization time from the moment it is written. Pruning should cost only what it removes. Finalizing should report how many records were new. Existing stores must be brought up to date when opened.

Today `prune_finalized_pegouts` loads all of "pids" with `list_tree` and looks up "pidsfinal" for each record. It deletes the record when its finalization time is below the cutoff. When the time is missing it writes `now`, and when the request timestamp is missing it rewrites the record stamped with `now`. Apart from the prune itself, only `finalize_pegouts` writes "pidsfinal". `store_finalized_pegouts`, `apply_finalized_pegouts_transaction` and `reset_finalized_pegouts` put into "pids" without a time, and the reset branch for a single pegout even skips the absent check. So the prune doubles as a lazy repair pass, and that is why it has to read everything every time.

The fix is to make the invariant hold at write time. Every entry of "pids" gets an entry in "pidsfinal" and one in a new "pidsdue" tree, in the same transaction. "pidsdue" is keyed by the big-endian time and then the pegout id, so its byte order is the order in which records fall due. I route every write into "pids" through one helper, `put_finalized`. It checks whether the id is already stored. It returns early under `IfStored::Keep`, and under `Replace` it overwrites the record but keeps the existing time. It stamps the time only when the record is new, and it reports whether the record was new. `insert_absent_finalized` then counts the new records, and `finalize_pegouts` returns that count. The prune becomes a walk of "pidsdue" from the start up to the cutoff, deleting as it goes. That walk probably lives with the other time helpers in a small detail unit, so the key encoding stays in one place. I prefer this to keeping the full scan and just skipping the repair writes: the scan itself is the cost, and only an index ordered by time lets the prune stop early.

The repair the prune used to do has to happen somewhere, so `Database::open` runs it once. A store is complete when the entry counts of "pids", "pidsfinal" and "pidsdue" agree. That covers stores from before times were kept and stores that have "pidsfinal" but no "pidsdue". I check inside a read transaction first so the common case stays cheap. Another handle may fix the store between that read and the write, so I check again inside the write. Then I fill in the missing times with `now` and stamp records that have no request timestamp. An undecodable record is left alone so that readers still report it rather than having it silently rewritten.

There are a few semantic points. The cutoff comparison stays strict: a record finalized exactly at the cutoff is kept. `finalize_pegouts` now fills a missing request timestamp with the finalization time, not the time of a later prune. `reset_finalized_pegouts` must clear both time trees along with "pids". Its single-record branch goes away, and repeated ids keep the first occurrence. The old `time_value`/`time_of` helpers move out with the rest of the time encoding.

Other places need updating too. The header comment describing the trees and the `open` documentation must state the new tree and the invariant. The benchmark should measure the prune as it really runs: a million ids finalized now plus a few due ones put back before each iteration, asserting the due ones are all removed.

Tests should show that pruning counts from finalization and not from the request timestamp. The cases should be chosen so that key order and finalization order differ, with the oldest record first by key and a due record last by key, so a walk that stops early in key order would fail. A second prune should then prove that kept records still fall due in their turn. A separate test should pin that finalizing counts only records new to the store and that replacing a record keeps its original time.